Syncing a folder with a very large number of files uses memory in proportion to every file in it, even when almost nothing has changed. The whole source listing is kept in memory with every name, and then a status table is built with a slot for every source file plus every destination file. A folder pair with nothing to copy should hold next to nothing, whatever its size. Memory should grow only with the files that actually need copying. The report's count of files compared, the progress and yield calls per file, and which files get copied must not change.

Today SyncOpenPair and SyncFolderFiles call fileSystem.List on the source into a FolderListing, which stores every entry and its name. SyncListedFiles then lists the destination through ListDestination. It clears run.statuses, reserves room for the source's file count plus the destination listing's file count, and has CompareEachFile push an entry-pointer and status pair for every source file. Only after that does it walk the table: for each row it bumps filesCompared, copies when MustCopy says so, and calls Progress and Yield. So a big, mostly unchanged folder holds every source name plus a table entry per file, and the reserve also counts destination files.

The listing now has a FileFilter hook. Add asks the filter about each file, and a file that is not kept is dropped from Entries() but still counted. I want to do the comparison inside that hook. First I pull the per-file logic out of CompareEachFile into a CompareFile helper: OnlyInSource when the destination lacks the file, SizeDiffers | AttributesDiffer when the source file has gone, otherwise CompareFacts. CompareEachFile keeps its shape on top of that helper, since other callers probably still use it. A ListedFileComparer installs itself on the listing for the length of the List call. It numbers every file row, and it keeps a file only when MustCopy is true. For each kept file it records the row and status in run.pendingCopies, which replaces run.statuses. The destructor sets the filter back to null, so an exception from List cannot leave a dangling filter on a listing that is reused per depth.

I could have kept the full listing and only shrunk the table to the rows that need copying, but the names are the bulk of the memory, so that would not help much. Filtering inside the listing is the only way to avoid holding the names at all.

CopyComparedFiles still calls ListDestination first and then walks every row from 0 up to the count the comparer returns. It bumps filesCompared, Progress and Yield exactly as before, so reporting and yielding stay the same per file. When the next pending copy's row matches, it advances an iterator over Entries(), skipping non-file entries because folders are still kept for recursion, and copies that name. This works because the kept files are exactly the pending copies, in the same order. Some things do shift. The comparison now runs before ListDestination, which may remove stale temporaries, where before it ran after. I need to check that a stale temporary cannot affect a status. Also, the comparison work is still not broken up by yields; only the copy loop yields.

Edge cases to think through. An empty folder gives zero rows. A folder with only subfolders gets no pending copies, and the iterator is never touched. A listing that throws partway through leaves pendingCopies partly filled, but the run fails before any copy loop, and the next comparer clears it. Nested runs started from copies or yields have their own Run, and pendingCopies is used up before recursion, so deeper levels cannot overwrite it while it is still needed. Count(Kind::File) still reports the full number of files, so any caller that uses it for sizing keeps working.

Tests should cover a folder where only some files differ or are missing. Only those should be copied, each with the right missing flag. filesCompared should equal the total number of files, and Progress and Yield should be called once per file. Files and folders should be interleaved, so the skip over non-file entries is exercised. A test should also check that the filter is cleared after a failed listing and that nested folders still recurse.